After a relaunch, every restored layer takes touches no matter which tool was selected. A caption that sits over a restored picture blocks the shape tool from dragging that picture. Restored layers should respond to touches only when the restored tool works on their kind of layer.

Today `CanvoAppDelegate::readLayers` fetches the painting view, calls `LayerStack::readLayers` and ignores the result. Each layer comes back with user interaction enabled. The restored `settings_.selectedTool` is never applied to the layers. So with the shape tool selected, a `TextLayerView` stacked above a `TouchImageView` catches the drag meant for the picture. With the text tool selected, a picture would catch touches meant for captions. The fix is to act on the restored tool once the layers are read. Overlays are switched off unless the tool is `ShapeTool`, and text layers are switched off unless it is `TextTool`. I reuse the existing `disableUserInteractionOverlays` and `disableUserInteractionTextLayers` helpers and do not write a separate toggling path. When `readLayers` returns 0, or there is no canvas, I return early because there is nothing to adjust.

The test saves a red shape, a caption at (160,230) and the shape tool, then terminates and relaunches. It checks the layer order, then checks that the picture takes touches and the caption does not. It then drags from (160,230) to (160,280) and expects the picture's frame to move by exactly 50 points. That shows the touch passes through the caption.